A few lines in the string benchmark run past the project's line-length limit. One is the loop in mold_source that appends each character, with the whole choice of code point inlined into one call. The other is the ASCII row of the append-text printout. They should be rewrapped to fit, with identical behaviour and output, so the file matches the formatting the rest of the string code is being brought to.

In mold_source, the loop body is a single overlong statement. It picks the code point with a ternary, 0x20AC when wide is set and i % 64 == 0, otherwise the pattern byte cast through uint8_t, and passes it straight into string::append_char. I pull that choice into a local uint32_t named cp and brace the loop body. I keep the uint8_t cast so bytes of the pattern never sign-extend, though the pattern is plain ASCII anyway. The loop bound and the update of the buffer each step stay as they are.

For the ASCII printf in main, I break after the format string. That matches how the wide row already sits under it, and the report lines up the same. I considered making a helper for the rows, but that goes beyond reformatting. Nothing here should change timings or output, so no new test is needed. Building the benchmark and checking that the printed lines are unchanged is enough.